With very tall rows or very wide columns, or simply with very many of them, the grid's cell positions overflow when they are turned into screen coordinates. Origins, the fixed-area size and hit testing then get wrapped, meaningless values, so cells are drawn and clicked in the wrong places. Pixel positions should stay sane and within int range whatever sizes the grid holds.

Right now GetCellOrigin and CellAt take the long long totals that GridAxis::Sum returns and just static_cast them to LONG or int. When a sum passes what int can hold, the cast wraps. The origin can then come out negative or huge, and CellAt's fixedSize can be wrong, so a point is compared against garbage. Line sizes themselves are unbounded UINTs, so even one absurd height is enough. Callers also go on to add a line size or a window size to these results, so sitting just under INT_MAX is not good enough.

I'll give GridAxis a single converter, Pixels(long long), that clamps to ±INT_MAX/4. Then a line size or a window size can still be added to the result without overflow. Every place that narrows a Sum should use it instead of a bare cast, and that means LineStart too, not just this file. The axis also caps each size at kMaxSize in Set, Insert and Resize, so one line can never carry a position out of range on its own. A test should set a height above the cap and read it back capped. It should also put enough rows above a cell that the sum exceeds INT_MAX, then check that GetCellOrigin returns a clamped, non-wrapped y. CellAt should still classify offsets correctly after that.